When a clerk is entering a new person and, meanwhile, another program takes the code the entry was holding, the clerk is warned and types another code. The person row then goes under the new code. A contract line the clerk was still typing is different: it keeps the old, lost code and its old number, so on confirm it ends up stored under someone else's code. The new lines being typed should follow the code the clerk gives and be numbered again among that code's lines. Lines already stored must stay where they are.

Today TAltaMaestro::Reservar, on finding that another user took the held code, calls Liberar, warns the clerk, and returns false. After that, nothing records that the code was taken rather than given up some other way. TFichaPersona::ReservarCodigoAlta then works with the new code through ConservarClaveAlta and ReservarCodigoNuevo. Lines in dsInsert, such as an HContrato row the clerk is halfway through, still carry the CodigoOperario they got under the old code, and their NumeroContrato was assigned among that code's lines.

I add a "taken" state to TAltaMaestro. Reservar sets it right after Liberar in the taken branch, because Liberar itself clears it. A Tomada() accessor exposes it. In the form, a new LineasAlNuevoCodigo runs first in ReservarCodigoAlta, before ClaveAlta is replaced. It does nothing unless the hold was taken, Table1 is in insert, the current code is at least 1, and that code differs from ClaveAlta. Otherwise it walks LineasFicha. It touches only the lines in dsInsert, because a stored line stays where it was stored and the existing test expects restos(4) to keep its "1 0 0 0 0". Each such line gets the new code in CodigoOperario, or in ClaveTabla where that field exists instead. Its NumeroContrato or Linea is renumbered through AsignarSiguienteCodigo. Finally ClaveAlta is updated so a second pass is a no-op.

The test extends the taken-code scenario. A second contract dated 2025-06-01 is appended and left in insert. After the takeover it must still be in dsInsert with its date intact. Giving code 5 must log no messages. On confirm, HCONTRAT must hold that contract under 5 with NumeroContrato 1, and code 4's remnant lines must be unchanged. The separate header and the field.h include go along with this.